When a part of a file is read on its own, the result only reports whether offsets match the file's bytes. The caller cannot tell whether the text was read to the end of the file, or whether the dialect was settled over the whole text rather than only its head. The caller also does not learn how many head bytes the dialect is decided on. Without this, the caller cannot judge whether a part read from a piece of a larger file is trustworthy.

Today set_up_part fills the start, first line and carry of the PartResult. wrap_up_part copies counts, start, same_bytes, and the at_end/end/end_line position from the FilePart. The FilePart itself only records same_bytes, taken straight from windowed_->text_is_bytes() after the pass. A caller that hands us a piece of a file (its head plus the part's bytes) has no way to know whether what we read depended on where that piece ends. It also cannot know whether the tables looked past the head.

I'll have the pass record read_to_end and whole_text on the FilePart through a single note_part_text helper, which also replaces the lone same_bytes assignment. wrap_up_part then copies both flags into the result, the same way it copies same_bytes. head_bytes comes from the free function head_bytes() in windowed.hpp, so that header gets included here. I set it in set_up_part, before the early return for a part that starts at or past the end, so even an empty part reports it. The Python dict also needs the new keys.

Tests should check two things. A part whose piece is cut short of the real end reports read_to_end. A part that starts past the end still carries a nonzero head_bytes.